The Wall Properties dialog lets the user open the Wall Stiffness table and type EI values by hand. There is no way to pick a real steel sheet pile or H-pile section and steel grade from the shipped library and have the stiffness filled in. The dialog also does not say which section the wall uses. Users want to choose a section from the dialog and see that choice named there. The choice should carry into the design criteria and be undoable as one step, so that later checks such as structural utilisation know the section.

At present TDlgProp lays out its grid with the stiffness table button in row 1. Increment length, free height, maximum deflection, the "(Approx.10% of the wall height)" note and the closure tolerance follow in rows 2 to 6, with the stretch on row 7. Load() only fills the increment count and the data fields. Nothing in the dialog knows about sections.

I'll put a new row 2 under the section button, with a label for the present choice and a "C&hoose Section..." button, and push every later row down by one, so the stretch ends up on row 8. The dialog shouldn't own the chooser, the library, or the undo history. Those belong to the main window, which holds criteria_ and the project history. So the dialog exposes two std::function hooks. ChooseSection runs when the button is pressed, and ChoiceText supplies the words for the label. The DataProp command wires them to ChooseWallSection and to ChoiceText(criteria_). Both hooks may be empty, for example when the dialog is built in a test. The click then does nothing and Load() shows an empty label. ChoiceLabel and ChooseButton accessors let tests reach the new widgets.

Because the label is filled in Load(), it refreshes whenever the dialog reloads. That should cover undo and redo, provided the main window reloads open dialogs after a history step. I still need to check that. The EI arithmetic, the unit conversion and the single undo step belong to the section-choice code, and its own tests pin them down against hand-worked figures. Here a test should check that the label reflects the criteria on load and that the button calls the hook.